The playlist menu can read list files from other players (.m3u, .m3u8, .pls and the program's own .MLF), but it cannot write one. Users want to save a playlist as .m3u8 or .pls so that other players can open it, and so that importing that file again gives back the same titles and paths. A new "导出列表" item in the list menu should do this.

Today the list-file code only parses. It already accepts .m3u8 with "#EXTINF" titles and .pls with "FileN"/"TitleN" entries, so the writer should produce exactly those shapes, and a round trip through Parse should give the same items back. I'm adding a Format function beside Parse and keeping it pure: it takes title, path and seconds and returns bytes. The dialog, the choice of extension, turning durations into seconds and writing the file belong in MediaAdder::ExportList. Any name that isn't .pls or .m3u8 gets ".m3u8" appended. The seconds are -1 when the length is unknown.

Edge cases matter. A CR or LF in a tag would end an entry early, so I replace both with spaces. In the .pls entry I fill all the fields in a single multi-argument QString::arg call, so a title that contains "%1" stays as typed. Chaining arg() calls would substitute into that title. The test should export titles with Chinese text, a path with spaces, "100%1 sure" and an http link, in .m3u8, in .pls and with no extension. It then imports the file and checks that every title=path pair matches and that no error message came up. The prompts interface also needs a SaveFileName hook that the test can stub.